During a download run, pressing Enter in an input field, for example to finish typing a number, asks whether to quit, and outside a run it simply ends the program. Enter in a field should do nothing at all: it should not quit, not ask, and not start a download. The Exit button has the opposite problem. During a run it stops everything at once without asking, while Escape and closing the window ask first. Exit should ask the same Yes/No question, with No as the default, so that a run is never lost by accident.

Right now COrvelleDlg::OnCharHook handles WXK_RETURN and WXK_NUMPAD_ENTER by calling PressFocusedButton(). When no button takes the key, it runs ConfirmQuit() and then OnOK(), and OnOK() just calls OnExit(). So Enter in a field such as IDC_LT_LON ends the dialog with wxID_OK whenever no run is active, and asks to quit when one is. The Exit button is bound directly to OnExit(), which stops a running download and ends the dialog without any question. Escape and closing go through ConfirmQuit() before they do anything.

The root problem is that Enter outside a button was treated as the dialog's OK, and OK meant quit. This window has no default button, so there is no reason for Enter in a field to do anything. I could try to make Enter default to DownLoad instead, but that would start runs when someone only meant to finish typing a number. The plain choice is for Enter to press the focused button and do nothing otherwise. OnOK() then has no caller, so I drop it and its declaration, along with the comment on PressFocusedButton that calls Enter the dialog's OK.

For Exit, I want the question asked at the button, not inside OnExit(). That keeps OnExit() as the stop-and-end action that asks nothing, and the button's handler calls it only after ConfirmQuit() says yes. The header comment on OnExit() needs to say it does not ask, and that the Exit button asks first, as Escape and closing do. A field that does not read still keeps the window open. I expect ConfirmQuit() to ask only while a run is active, because the keys test expects Exit to end the dialog with wxID_OK and no running download. That is worth checking.

The dialog-stop test that covered "Enter in a field" as a way to stop a run should instead cover the Exit button. It fires a wxEVT_BUTTON for IDC_EXIT from the button itself. No must keep the run going, and Yes must end the dialog with wxID_OK, while Escape and closing end it with wxID_CANCEL. A separate test should start a run, focus IDC_LT_LON and then IDC_MIN_LEVEL, and press Enter in each. No modal dialog may appear, the run must keep going, and the dialog must not end.

The keys test also changes. Enter in IDC_LT_LON, NUMPAD_ENTER in IDC_TASK_NO, and Enter in IDC_MAP_SERVER now expect nothing: the dialog is not ended, the status text is empty so no DownLoad happened, and nothing is running. Enter on a focused button and Escape anywhere keep their current behaviour.